The lptpoke window speaks only Russian, and the user has no way around it. Its button caption and the "last read value" label are fixed Russian strings. When a port cannot be reached, the error box shows the port layer's Russian text as it stands. The whole window, including these port refusals, should come out in the user's language, so that people who don't read Russian can use the tool.

Today TForm1 builds the button caption with QStringLiteral. Button1Click glues a Russian constant kReadText onto the number it reads. Any PortError thrown by Inp32, or inside the ScrollBar1Change handler, goes on to ui::Guard unchanged, and its what() is Russian UTF-8. The port layer now carries a structured Message: a form marked for the "portio" context, plus its parts. That means the GUI can translate the form and put the same parts back in, rather than show the finished Russian text. I'll wrap both port-touching spots so a PortError turns into a ui::Error built from PortText(e.message()). I expect PortText to do the translate-and-substitute work, though I still need to check that. A small Rethrow helper that rethrows the exception in flight keeps the catch-all blocks short. In the scroll bar handler it also keeps letGo() running first. For Button1Click I catch only around Inp32, not around the label update. Other exceptions from Rethrow's bare throw keep propagating as they did.

The label text becomes tr() with %1, so a translator can move the number. The button caption goes through tr() too. The translator itself has to be installed in Run right after QApplication is created, before the window exists. Otherwise the tr() calls in the constructor would already have resolved. Tests should check two things. First, a refused port reaches the error box as the translated form with its parts substituted. Second, with no translation loaded, the text still matches Message::text().